The File menu only covers part of what users expect. New opens an empty document straight away instead of offering templates. There is no way to insert another file's text at the caret, to save every open document at once, to save with Unix line endings, or to pick among open documents from a list. Files dropped on the editor always open as documents, even images or style sheets that should be linked into the page. There is also no recent-files list to reopen from. These are everyday editing chores and should work the way the rest of the menu does.

Today the document-commands class can open, save, save as, close, close all and print. NewDocument adds an empty untitled document and clears its modified flag. Both the menu and the speedbar button call it. Dropped files go through the main form, which calls OpenDocuments on each one, so a dropped image is opened as a text document. Nothing tracks recently opened files. Save and Save As have no check for a file that changed on disk after it was loaded.

I am splitting New into two entry points. NewDocumentFromTemplate runs the template chooser and passes the chosen path on. NewDocument now takes a template path, so the speedbar button can use the template from the settings without showing a dialog. When the template exists, its text is loaded but the document stays untitled and unmodified, and the caret goes to the line after the body tag if such a line exists. InsertDocument asks for a file only when it is given an empty path, remembers that folder as the open folder, and marks the document modified. ChooseCurrentDocument passes the tab file names to the picker and switches tabs only when the picker returns an index of zero or more.

Several settings now live on the command object: save-as-Unix, plus lowercase file names, Netscape multimedia and reset-dir-on-open. The drop handler needs the last three, so they come in through one SetDropOptions call from ApplySettings. DropFiles opens HTML documents and turns every other dropped file into a tag in the active document, using the new dropped-file helpers. The recent files list is always ten entries with "[Empty]" in unused slots, matching the ten mnuMRU items. OpenDocuments adds each opened file to it, and RecentFilesChanged lets the main form rebuild the reopen menu. MaySaveOver compares the file's last-modified time on disk with the editor's FileTime and asks before overwriting. SaveDocumentAsUnix and SaveAllDocuments should both use that check. Save All must keep going when one document is declined or fails. The validator list also needs hiding on close, and that change belongs in the main form.

Tests should check several things. A template-based new document should come out untitled and unmodified, with the caret under the body tag unless the body tag is on the last line. Insert with a cancelled dialog should change nothing. The recent list should stay at ten entries, put the most recent first, and probably not hold the same file twice. Dropping a mix of HTML and image files should open the HTML ones and produce a tag for the image. Saving over a file whose time on disk is newer should prompt, and answering No should leave the file untouched.